The first window opens at the game's 790×570 size, multiplied by the desktop's scale factor. The calculation ignores the window manager's frame, so the frame can spill off the usable desktop. The window's place and size are also not carried over from the last run, and full screen has no sensible screen size to derive from the desktop. The wanted behaviour is this. On a first start, the window is as large as the game uses, frame included, and centred in the work area. On later starts, the last placement comes back, kept inside the desktop. Full screen uses a size derived from the desktop.

At present, InitialClientSize takes the game's size, a desktop scale and the usable rectangle. It scales the game's size by the smallest of the scale and the two usable/size ratios, clamps the factor to at least 1, and rounds. The caller centres the result horizontally at the top of the usable area. Scaling ties the window to DPI rather than to the space actually free. It also measures only the client area against the usable bounds, so the frame's extents are never subtracted. I want to drop the scale entirely and work from the work area minus the frame extents.

I'll declare the minimum client size as public constants, 790×570, and add a frame-extents struct with equality. For a first start, the client size is the free client area clamped between that minimum and the play table's maximum, centred. A placement stored from an earlier run needs a separate fit: shrink it to the free area but never below the minimum, then move it inside. When the window is larger than the area, it goes to the area's left/top, so the title stays reachable. For full screen, the surface is the desktop scaled down with its aspect kept until it fits the table, floored at the minimum, with a fallback for a zero-sized desktop. The display interface and its headless double need frame extents in place of the desktop scale. Tests should pin centring, clamping at both bounds, oversized stored rects, off-screen stored rects, and aspect-kept desktop sizes.